Traced methods that take or return a SAFEARRAY do not have their arrays traced properly. Such an argument is classed as a plain pointer and written as an "(interface)" value of type IUnknown. The array writer only works when it is handed a hand-built description of the array, so only tests reach it. I want array arguments, whether In, Out or InOut, to appear in the method records with their real shape and element type. When TraceArray is on, a one-dimensional array should also show its first elements. Element types with no scalar counterpart, such as UInt32 or UInt64, need a readable trace too. An absent array should still produce a sensible record.

Today `WriteArrayParameter` takes a `TraceArrayView` holding a `core::ValueType` element type, a span of dimension sizes and a data pointer. It sizes each element with `ElementSize` and formats it with `ValueText`. Nothing in the record path builds that view. `WriteParameter` handles scalars only and ignores the settings, and `WriteRecordStart` and `WriteRecordEnd` receive the settings but drop them. An argument registered through `core::In` with a `SAFEARRAY*` falls into the pointer branch of `ValueTypeOf`, so it is traced as `Interface`. The cause is simple: arrays have no value type of their own, so nothing can route them to the array writer.

I will add `ValueType::Array` and check for `SAFEARRAY*` and `const SAFEARRAY*` before the generic pointer case. An In argument will keep its array in a new `array` member of `Param`. Out and InOut arguments will keep the caller's variable in `ptr`, as other outputs do. `WriteParameter` will take the settings and hand array arguments to `WriteArrayParameter`. For an In argument it passes `param.array`. For the others it reads through the caller's pointer at write time, so the output value is the one after the call. The record start and end writers will forward their settings. Every switch over `ValueType` needs the new case. For `ValueAddress`, `ValueText` and `DataTypeText` that means an explicit arm, because an array is never written as one value. `ZeroOutput` has to null an output array, and `ToFormatArg` has to refuse arrays.

One option is to keep `TraceArrayView` and convert a SAFEARRAY into it before writing. That would squeeze the element type into `ValueType`, which has no unsigned 16, 32 or 64-bit or signed 8-bit members. I will instead make `WriteArrayParameter` take the `SAFEARRAY*` directly. It will read `cDims`, the `cElements` of each `rgsabound` entry in the order they are stored, and the VARTYPE from `SafeArrayGetVartype`. The element type travels with the array, so it makes sense to use it. A small mapping sends VARTYPEs that have a scalar equivalent through the existing `ValueText`/`DataTypeText`. Further cases cover VT_I1, VT_UI2, VT_UI4, VT_INT, VT_UINT and VT_UI8. All integers are formatted with "%d", so unsigned values above INT32_MAX come out negative and 64-bit values as their low 32 bits, as the scalars already do. VT_INT and VT_UINT get values but no type name. Element sizes come from `platform::ElementSizeOf`, which replaces the local `ElementSize`.

Edge cases come next. A null array gives NumDims 0, an empty DimSizes and "(unknown)[]". That differs from the old test, which could claim a type for an absent array. A stride of 0 means an unknown size, so each element is written as "(unknown)" without touching the data. A null `pvData` gives "(null)" values. The element count is the smaller of the first dimension's `cElements` and `arraySizeMax` clamped at zero. Arrays with more than one dimension get only the shape. Elements are written only when `settings.array` is on and there is exactly one dimension, and the dimension check also keeps a null array out of that branch.

For Out arguments, the zeroing happens before the body runs. If the body never assigns the output, probably including on failure, the record should show an absent array and not stale memory. That still needs checking against the driver's enter path.

The old direct-call test goes away in favour of a driver that traces real calls. `Load` takes an In array and `Fetch` hands out an Out array with a chosen status. The tests should cover a vector with elements shown and capped, a matrix with shape only, TraceArray off, and a null array. They should also cover an unsigned element type and an Out array the body leaves unset, confirming the output is null on entry.